Dense frames that draw thousands of the textbook's open marks (○, a pen outline filled with another colour, often the background) are slow next to the same number of solid dots (●). The solid dots are piled into a batch in which only the discs that still show are laid. The open marks are instead stamped one by one as they arrive, so marks that later ones bury are still painted. I want the open marks to get the same treatment as the solid ones, with output pixel-for-pixel identical to laying each mark in turn.

Today `Circle` sends plain dots into `discs_`. Everything else goes to `DrawCircleNow`. There an open mark, meaning a solid fill, a solid visible pen, a radius of at least half the pen, and an outer radius within `DotCache::kLargestDot`, is drawn at once as two `FillDisc` calls: the pen's outer disc, then the fill disc inside the pen. So these marks never take part in the batch's occlusion pass. A frame of mixed ● and ○ probably also breaks its batches often, which costs more still. I will move the open-mark test into a static `OpenMark` so that `Circle` and `DrawCircleNow` share it. In `Circle`, a mark that passes is queued as two plain discs, built by a `PlainDot` helper. Its radius is taken 0.5 smaller so that, with a one-pixel pen, the disc's edge falls where the stamped dot's edge would. The fill is added only when r exceeds half the pen, because at equality it has no area. As with the existing dot path, I launch the landing work when the batch is empty.

Occlusion should not treat the fill as a separate mark that could hide its own outline, or be hidden by it. So `DiscBatch::Disc` gains a `within` flag. `DotPainter::LayShowing` then registers only the outline in `placed_` and maps each disc to its mark, so the fill shows exactly where its outline shows. The first disc is placed even if it is flagged, as a guard. Two other things change with this. The batch alternates colour every disc or two, so `DiscBatch` should count colour turns and avoid the piled way when runs of one colour are shorter than `kRunLength`. And `DotCache` should remember several recent sizes instead of one, because ○'s outline, ○'s fill and ● cycle through three radii and would otherwise miss the cache every time.

The test should pile thousands of mixed ● and ○ marks at random places into one batch. It should compare the result with the same marks laid one at a time, with each batch ended by an off-picture line, and require identical pixels.